Pressing Escape in an Abort/Retry/Ignore error box should always mean "I want to stop", and the installer should confirm before stopping. Today this is only relied on for a missing FLCOPY source. A missing MERGE source and a folder that cannot be created should get the same treatment. Answering No to the confirmation should bring the original error box back, and a failed MERGE must leave the existing destination file as it was.

The current test only covers one path: FLCOPY with a missing source. Escape there leads to a 0x144 yes/no abort question at the third box, and Yes stops the run after one command. The other error boxes, the "cannot find" box for MERGE and the box for a MKDIR that fails, probably still read IDCANCEL as a plain answer instead of sending it to the same confirmation. So Escape does not behave the same in every box. I want every Abort/Retry/Ignore box to map Escape to one helper: ask the 0x144 question, abort on Yes, and show the original box again on No. That is better than patching each command on its own, because a later command would then miss it again.

The test needs to cover both the No and the Yes branch, in two different boxes. The script runs MERGE into an existing C:\out.txt from a missing source, then MKDIR C:\No\Such, then MKDIR C:\Never. The answers are OK, Escape, No, Ignore, Escape, Yes. I check the exact order of box types: 0x41, 0x112, 0x144, 0x112 again, 0x42 for the folder, then 0x144. The second 0x112 shows that No re-asks. Ignoring the MERGE error must leave out.txt as "kept", so nothing is truncated before the source is found. C:\Never must not exist, and commandCounter should be 2 when the abort happens in the second command. The test also calls a single Install() helper in place of StartInstall() plus Run(). That helper probably needs adding or checking in the fixture.